A MIDI Show Control GO that arrives while an earlier GO with a refused field is still beeping gets lost. The later cue never runs. Any GO that arrives during the refusal beep should still run, after the refused message is handled, so cues sent back to back aren't dropped.

Today poll_midi_input reads a word from the ring and hands data words to take_data_word. When a field is refused, the UI beeps, and that beep runs the background poll again. The nested poll reads from the ring again. If a second GO has already arrived, it gets pulled in and assembled, and its result is then overwritten once the outer take_data_word finishes setting its own event. The second message is lost. The fix is a guard, taking_word, set only around take_data_word. While it is set, poll_midi_input returns false at once and leaves the ring alone, so the waiting GO stays queued and is read on a later poll. I'm not changing the beep so it skips polling, because that path probably serves other callers too.

Status words still return complete_message directly. The flag also needs clearing in reset_midi_input_globals. The test feeds "5"/"17", which is refused with "Midi Cuepage invalid", and then "7" in one stream. After 5000 ms it checks that the current cue slot is 61, meaning cue 7 ran last, and that the refusal message is still showing.